When the program is busy, it can read a title-bar press after the X server has already seen that press's release, and sometimes the next click too. A window move requested for that press still starts. It then grabs the pointer, follows the mouse, and swallows the following clicks, including the second press of a double click. A move should only start if the button is really still down, so that later clicks reach the window as usual.

The existing on-display drag-and-drop test is also flaky on loaded machines, because it sends its pointer moves on a fixed timer. It should be made dependable as well.

Right now TopLevelBeginMove only checks m_leftPress.held. That flag reflects the events the program has read so far, not the state of the X server. If the program is slow, the release can already be queued unread behind the press. gtk_window_begin_move_drag then hands the desktop a press that has already ended. The move never sees a release, so it keeps the pointer until some later click ends it, and that click never reaches the window. The backend needs to ask the server for the current button state, with a round trip through gdk_device_get_state on the default seat's pointer, and skip the move if button 1 is up.

I considered peeking the GDK event queue for a pending release instead. That only covers events GDK has already pulled in from the connection, and the release may still be sitting in the socket. Asking the server is the authoritative answer. If the window or pointer device is missing, I fall back to the old behaviour and start the move, rather than refusing it.

The new test has to recreate the busy program on purpose. I run xdotool synchronously, so its press lands at the server before the program reads anything. Then I pump until OwnerProc has counted one WM_LBUTTONDOWN, and run the release synchronously too. At that point the release is queued but unread. GetAsyncKeyState(VK_LBUTTON) should still report the button down, which confirms the program's view is stale. Then I send WM_NCLBUTTONDOWN with HTCAPTION, as a draggable window would.

The test then pins down three things. The queued release arrives as the first WM_LBUTTONUP. A following click produces a second down and a second up. The window rectangle has not moved. OwnerLog needs counters for left downs and ups so the test can count these messages.

The drag test has the opposite timing problem. One xdotool run with sleeps fires mousedown, the moves and mouseup on fixed delays. If the machine is loaded, the button can come up before the drag has started, or before the drop site has answered. In that case nothing is dropped. I split the sequence into steps run asynchronously, because both ends of the drag live in this process and it has to keep turning. After each step I pump both the GLib and the Win32 loops until the effect has been observed:
- the source's button-press-event has fired;
- drag-begin has given me a context;
- the drop site has seen the pointer exactly on the target, with COPY selected;
- a file has been dropped.

Observing the drop site is awkward, because its own drag-motion handler claims the signal, so a handler connected after it would never run. I use a drag-motion emission hook instead. It filters on the program's toplevel and converts the widget coordinates to screen coordinates.

The generous two-minute limit lives in one shared pump helper, and the window-mapped wait reuses it. When the press or the drag's start fails to show, its message reports where the source window and pointer are and whether the button is down. A cleanup object releases the button while a drag is still under way, waits for drag-end, removes the hook and destroys the source, so a failed step leaves no drag behind.